Some test source lines run past the project's line-length limit, notably a long QCOMPARE on a widget's geometry. A range-for over a braced list of points is also wrapped awkwardly. Rewrap these so the tests read cleanly and pass the formatter, with no change in behaviour.

The test's single-line QCOMPARE checks the search backdrop's geometry against timesZoom(shape.x, shape.y, shape.width, shape.height, factor), and it is too long for the column limit. I break it after the first argument and align the expected value under the first argument. The range-for that samples three points on the button grab has the opposite problem: it breaks right after the colon, which wastes a line. I start the braced initializer list on the same line as the for and align its continuation under the first QPoint. That is what a formatter with a wider column limit would produce. Another test file has the same kind of overlong lines, in a boxes array and a placeholder-text QCOMPARE, and probably gets the same rewrapping so the files stay consistent.

This is whitespace only. The compared expressions, the sampled spots at 8 pixels in, the middle, and 9 pixels from the far edges, and the pixel-colour comparison do not change. I add no new test, because the existing assertions already pin down the behaviour. The only check is that the tests still build and pass, and that running the formatter again leaves these lines alone.